Two small tidy-ups in the line-drawing code and its benchmarks. The prefetch helper in the pixel walker takes the result of a multi-step computation as two loose numbers, so the one caller has to unpack it and the call sprawls. Separately, the "move to each line's start, draw to its end" loop is written out by hand in more than one benchmark. I want each of these to live in one place so callers stay short and the benchmarks cannot drift apart. Behaviour and timings should not change.

Right now `OffsetLater` takes `along` and `added` as separate arguments, and its comment just says they stand for what `StepsOf` returns. It sits above `StepsOf`, and in `WalkPixels` the prefetch call unpacks `ahead.along` and `ahead.added`, which makes it wrap over two lines. Those two values are always one `ManySteps` from one `StepsOf` call, so passing the struct is the honest signature. To take a `ManySteps` reference, `OffsetLater` has to come after `StepsOf`, where that type is surely in scope. I will move it there and rewrite its comment in terms of `steps`. `Step` also takes along and added separately, but it is the hot per-pixel update and gets them from `lanes`. I am leaving it alone for now; the prefetch helper is the one with a single caller.

The arithmetic must stay exactly the same: offset plus along, plus `minorStep` when remainder plus added reaches `twoLength` (with `>=`). A useful test checks that, for walks with several slopes including zero rise and steep lines, the prefetched offset equals the offset a walker actually reaches after `kPrefetchAhead` calls to `Step`. The prefetch only fires while `i + kLanes + kPrefetchAhead <= w.count`, so that bound is unchanged.

On the benchmark side, `DrawLines` currently lives in one benchmark's anonymous namespace, and `BestMilliseconds` elsewhere repeats the same `MoveToEx`/`LineTo` loop. I will move it into the shared benchmark header next to `CosmeticPixels` and mark it inline, so several translation units can include it. Then the timing loop can call it. Using `NULL` instead of `nullptr` for the last argument makes no difference. I should still check that every includer of that header already has the GDI declarations available.